The settings file has a fixed line layout. Saving can break it in two ways. First, if any line holds a carriage return, a line feed or an end-of-file mark (0x1A), which can happen when text reaches a field without the usual checks, for example by a drop, the file gets split and every later line is read one place down. Such a save should fail as a whole and leave the old file byte for byte as it was. Second, when no settings file exists, a second save right after the first should replace the file the first one wrote, and not be treated as a failure.

Today SettingsRecord::GravaArqDados takes the eight lines and writes them out as they are. It already treats any exception, such as running out of memory, as a save that did not happen, so the old file stays. But it never looks inside a line. A line holding "\r", "\n" or the 0x1A mark becomes two lines on disk, or cuts the file short when read back, and everything after it moves. I'll check every line up front, before any write is tried, and return false if one holds any of those three characters. Doing it inside GravaArqDados covers every caller, not only Grava. The on-screen normalisation in the window is a separate matter, and the record must guard itself anyway.

The second problem is in Grava. After a failed LeArqDados with no file, the record's loaded_ state stays false. Once the first save has created the file, a second save probably gets taken for an overwrite of a file that was never read. Since the file on disk is exactly what was just written, I'll set loaded_ to true only when GravaArqDados succeeds. A failed save must not mark anything as read.

Tests should put each break ("\n" at the end, a lone "\r", a trailing 0x1A, and "\r\n" at the start) on several positions: lines 1, 2, 4 and 8. Each time they check that the save returns false, that the old contents are unchanged and that no stray temporary file is left. Another test should do a read with no file, then two saves, and check the exact bytes of the second save, proving that the second save replaced the file.